The modulation matrix's mode cells show a single sign: plus, minus or plus-minus. In cells about 26 wide, the sign is drawn at caption size and comes out as a dot of a few pixels, in both the off and on states. At small scales it is nearly unreadable, and a user can't tell which mode a route uses. A cell whose label is only a sign should draw that sign large enough to read at any scale. It should be centred in the cell and keep its shape: a plus as tall as it is wide, a lone minus bar, a plus-minus with two horizontal strokes.

Today SegmentCell draws every label with the same caption font, whatever the label is. That suits words like "1/4", and the existing test ties ideal width to the capitalised label. A lone "+", "-" or "±" in a matrix mode cell gets the same small glyph, which looks like a speck. It is drawn in textMuted when off and in textPrimary when on. I want a one-character sign to get a distinct, larger treatment inside the cell's bounds, centred, while word labels keep their current look.

The main choice is whether to scale the font up for signs or to stroke the signs as geometry. A bigger font is the obvious route, but glyph shapes and side bearings vary by typeface and theme, so a font sign may not be centred or as wide as needed. Drawing the strokes directly from the cell's bounds gives a predictable size and position at every scale. Either way, the check should be on the rendered pixels, not on how the sign is drawn. The sign still needs the cell's current text colour, so the on/off and outline behaviour stays as it is.

The test renders a 26×48 cell at 0.75 and 1.5 scale, off and on, under the probe theme. It counts a pixel as ink when it is nearer the text colour than the fill, with the fill sampled near the top centre. It ignores a margin of about three units, because an on cell's outline is drawn in the text colour and would otherwise look like ink. It then checks that the ink is:
- at least a third of the cell's width wide;
- centred within 1.5 pixels;
- at least 0.9 of its width tall for the signs with a vertical stroke, and under half its width tall for the minus;
- crossed by the expected number of horizontal bars, counted down the column just inside the ink's left edge: one for plus and minus, two for plus-minus. The plus still reads as one bar there because only its crossbar reaches that column.

The ± character has to come in as UTF-8 so the test exercises the real label.

Changes elsewhere need checking. The matrix page's own test now checks that the mode signs stand out from the fill in every built-in theme, light and dark. That means the stroke colour has to keep contrast against both the selected and unselected fills. The matrix inspector layout also moves, from y 480 to 488, with the choosers raised from y 228 to 224 and the inspector and snapshot heights trimmed, to keep an 8-pixel gap below the rows. The perform and play pages gain a 16-pixel inset. Those are separate layout adjustments that I'll keep consistent with their own tests.